The AVX2 span kernel wraps itself in a compiler-specific block that turns on AVX2 but deliberately not FMA, then closes it by hand. More AVX2 code is coming, for example triangle plane setup, so every AVX2 file needs the same AVX2-only setting, written once so the files cannot drift apart.

Right now this file opens AVX2 with a clang `attribute push` applying `target("avx2")` to functions, or with GCC `push_options` and `target("avx2")`. It closes the setting with the matching pop after the `wbx::raster` namespace. The comment explains why it is AVX2 alone: FMA would fuse the multiply and add, which rounds differently from the reference. Plane setup is being reworked into a basis it can share, probably so it can get an AVX2 path of its own. Copying this pair of pragma blocks into each new file risks one copy turning on FMA, or a push without its pop.

So I move the opening block into `avx2begin.h` and the closing block into `avx2end.h`, and keep the no-FMA explanation with the opening one. Here I include begin after `sampler.h` and `spankernel.h`, so those still build with default flags, and before `avx2lanes.h` and `spankernelbody.h`, so the lanes and the kernel body build under AVX2. I include end inside the x86 guard, just before its `#endif`, so the push and pop stay paired. Compilers that are neither clang nor GCC still get no pragmas at all. A test should check that `SpanKernelAvx2` output matches the reference kernel bit for bit. That would catch FMA creeping in.